Reading a registry hive becomes very slow when a file holds a key with a very long path or a key with a very large number of values. Every parent key is stored under its own full path, and each value is checked against all the earlier values of its key, so the cost grows with the square of the size. A damaged or hostile user.reg can stall the tool this way. Such hives should be read in time roughly proportional to their size. Lookups must behave as they do now: case-insensitive, with every parent key present, and a repeated value name keeping its first position while taking the last data.

Today `RegistryHive::Parse` folds each bracketed key path and stores it in a `std::map` keyed by the full folded path. It then walks every backslash and calls `try_emplace` with `path.substr(0, cut)`, so that the keys on the way exist too. A path of n components therefore makes n string copies whose lengths grow with n, and each copy is also compared in the ordered map. A path with tens of thousands of components turns into quadratic time and memory. Values have the same problem. Every new value scans `*key` with `EqualIgnoringCase` to find an earlier value of the same name, so a key with many values is quadratic as well. `Text` also scans the values one by one.

For keys, I want to store each key once, by its place in the tree. A key is identified by its parent's index and its own folded last component. Keys become a `std::vector<Key>` indexed by position, and an `unordered_map` from (parent, name) to index replaces the path map. Finding or creating a key walks the path one component at a time. That costs the path's length once, and it makes every parent as a side effect, which is exactly the "keys on the way exist" rule. I considered keeping the map and building the prefixes incrementally, but each prefix is still a separate string of growing length. A child map inside each node would also work. One flat hash of (parent, name) is simpler and keeps the keys contiguous. I need a hash for the pair that mixes the name's hash with the parent index. Keys directly below the root use a sentinel parent, `kTop`, and the same value means "not found" on lookup.

For values, each key gets a `byName` map from the folded name to the value's index in `values`. A repeated name then becomes a single `try_emplace`. If the name is new, the value is appended. Otherwise the data replaces the value at the existing index, so "the last data counts, at the first place" still holds. `Text` can use the same map instead of scanning. `Values` keeps its signature and returns a pointer into the vector. The vector only grows during parsing, so I need to take the key reference after the key is made, not before.

There are edge cases in how paths split. The old code cut at every backslash, so "A\\B" produced the prefixes "A" and "A\" and so made an empty-named key. Splitting with every backslash ending a component keeps that behaviour, and a trailing backslash gives an empty last component as before. Case folding per component has to match what `Folded` did to the whole path. I fold each character with `FoldCase`, which is probably what `Folded` does, but I should confirm that. Lookup of a missing intermediate component must stop early and report "no key" rather than create anything, so the const lookup is separate from the one that creates keys.

The old map was ordered. I should check that nothing in the project iterates keys in sorted order; the header only exposes lookups, so probably nothing does. The header needs `unordered_map` and `cstddef` in place of `map`, and the source needs `<functional>` for `std::hash`.

A test should build a hive with one key path of many components, e.g. 60,000, plus a key holding many values, e.g. 100,000, each name given twice in a different case. It should check several things. The deep key's value is found with the path in another case, and an intermediate prefix exists with no values. A path one component too long, or one that branches off, returns nothing. The value count equals the number of distinct names, and the later data and name spelling sit at the first position. The test should finish quickly, which is what the quadratic version could not do.